The setup wizard only checks that a chosen install folder or program group is absolute. It accepts folders the program would refuse to work in, group paths outside the programs folder, and install folders containing '%', which desktop entries cannot start programs from. It also keeps the typed text rather than the folder as it really is on disk. Both pages should refuse such targets like uncreatable ones, and record the real folder afterwards.

Today AcceptFolder decides usability on its own: a target counts only if it starts with '/' or '\'. If it exists, it asks the question, then creates every missing level and returns a bool. That one test cannot express what each page needs. The directory page must also reject a '%' that breaks desktop entries, and the group page must keep the group inside programsFolder. So I let each caller compute `usable` and pass it in. AcceptFolder treats an unusable target exactly like one CreateFolderPath fails on: it shows texts.failure and stays. Otherwise the answer is whatever common::RealFolder returns for the created target, or a null QString when the wizard should stay. Returning the path, rather than a bool plus a separate lookup, keeps the resolution tied to the moment the folder was accepted.

Callers then store the real folder. CPageDir also calls UpdateData(false) so the edit box shows it. One edge case: when the question is answered No or Cancel, nothing is shown and a null string comes back. A usable target that already exists still asks before it is used. Tests should pin down that an unusable target produces the failure message and never the question, that the group must sit inside the programs folder, that the result equals the on-disk spelling, and that Cancel leaves the page where it is.